Folders need a full pull from the backend, the same kind that tasks and notes are getting, so that a device can be filled with everything the signed-in user has: all live folders plus which tasks and notes sit in which folder. Today folders only have their routine sync and fetch, and there is no pull that tells the caller when the backend could not be read. The pull must not overwrite local edits that have not been sent yet. It must not bring back links removed here, and it must not touch another user's data on a shared device.

Tasks and notes are each getting a pull_all that reads the user's live rows from the backend (filtered on a null deleted_at), throws a "remote_failed" Error when the read fails, and merges the rows through the same rules their fetch uses. Folders have only sync_folders, which ends by calling fetch_folders. So I am adding a matching FoldersStore::pull_all, and a pull_links for the folder membership of tasks and notes, which lives in separate link tables.

For folders, I query the "folders" table for the uid from require_user, keeping only rows whose deleted_at is null, ordered by created_at. A failed or non-array answer throws, so the caller knows and the local table is unchanged. Each row goes through Folder::from_json. A missing version becomes 1, and the folder is marked synced. A row that fails to parse is logged and skipped, not allowed to abort the whole pull. I drop rows with a foreign user_id or no id. When a local copy exists, I skip the row if that copy belongs to someone else or is still unsynced, because an unsent local change wins. Unlike tasks and notes, I make no version comparison, so a synced local folder is simply replaced. All writes go in one bulk_put inside a transaction.

Links work differently, so I handle them per kind. For "task" and "note", link_kind gives the backend table, queue type, owner field and local table. A failed read here only skips that kind, and its local links stay as they are. Before merging, I scan that kind's queue entries, ignoring any whose data names another user. Delete operations go into one set of keys and everything else into another. The backend rows carry their own UUID and user_id, which are not part of the local link, so I build the link from the owner field, folder_id and created_at alone. The key is owner id and target id joined by "|". A remote link with a pending delete is not restored, and duplicates are collapsed. The queue's entity_id probably uses that same key form, and I still need to confirm it.

Then, inside one transaction, I walk only this user's folders and remove their local links. I keep a link when it has a pending create and the backend does not have it yet. Then I bulk_add the remote set. Limiting the removal to this user's folders keeps other users' links intact on a shared device. A pending link the backend already returns is removed and re-added from the remote copy, so it is not doubled.

Tests should pin down several things. A failed folder read throws and leaves the table unchanged. An unsynced local folder survives, and another user's folder with the same id is untouched. A pending-delete link does not come back, a local-only pending link is kept, and duplicate remote links collapse to one. A failed read of one link table leaves its links in place while the other kind still refreshes.